Every frame the backends receive the whole device screen and copy or compare all of it, even when only a small part of one window changed. That wastes time on every present. The backend interface should tell backends which area actually changed. The headless backend should then copy only that area, while its kept frame stays identical to the real screen.

Today HeadlessBackend::show_screen reallocates m_last whenever the screen size differs, then memcpys every row at full width into it, and bumps m_frames. The backend interface now passes a changed rect in screen coordinates, meaning everything outside it matches what was shown last. The window system computes that rect from what it last presented. The SDL backend narrows its row comparison to that rect. So the headless backend has to take the new signature too.

I'll clamp the rect to the screen and copy only those columns of those rows. One exception: when m_last is freshly created because the size changed, its content is meaningless, so I widen changed to the whole screen. An empty or off-screen rect must copy nothing without faulting, hence the x0 < x1 guard and the clamped y bounds. The frame counter still increments regardless, so tests counting presents are unaffected. A test should present a partial change and check that m_last matches the screen inside the rect, and that a resize copies everything.